The test sources in the tree have drifted away from the project's formatter settings. In this mods test file, the includes and using-declarations are out of sorted order, and several statements run past the line-length limit: a single-line loop over expected files, a loop over redirect targets, and two download-address checks. Other test files and the fake-services tool have the same kind of drift. Running the formatter over the tree should produce no changes, so that later edits show only real changes and a formatting check can be added without failing on existing code.

As it stands, this test file includes "store/write_atomic.hpp" ahead of "client_world.hpp" and "fake_services.hpp", which breaks alphabetical order. The using-declarations also put corvane::fakes::FakeAnswer last, after the two corvane::test names. Several statements sit on one overlong line: the loop in RemovesOnlyFormerManagedSafeNamesAndReportsForeignJars that checks notes.txt, MyMod.JAR, readme.txt and extra-1.0.jar still exist, the range-for in RedirectsOnlyToAllowedDownloadHosts over the two redirect targets, and the two closing EXPECT_EQ calls on check_download_address. None of this is wrong behaviour. The file simply doesn't match what the formatter outputs.

My plan is to let the formatter's own output decide everything, including where the breaks fall, not to wrap lines by hand. Includes go in sorted order, so "store/write_atomic.hpp" moves between "fake_services.hpp" and "support.hpp", and FakeAnswer moves ahead of the corvane::test names. The overlong loop body goes onto its own indented line. The redirect loop breaks after the colon, with the initializer list on a continuation line. Each check_download_address assertion is split so that the expected false or true lands on the next line, aligned under the first argument. Hand-formatting would probably drift from the tool again, and that defeats the purpose.

The same pass touches the proxy, JSON, launch, page-policy, managed-files and settings tests, plus the fake-services control tool. Some edits there go the other way and join lines that now fit, so the limit is clearly applied consistently rather than only tightened. I need to make sure reordering the includes doesn't change meaning. That is probably fine, since these are ordinary headers with no ordering dependence, but I'll confirm it still compiles. The adjacent string literals in the JSON test stay split across lines, so "\xff" followed by "b" still concatenates rather than being read as one hex escape.

No behaviour changes here, so no new test is needed. The existing suite should pass unchanged, and running the formatter a second time should report nothing to do.